A headless run needs the program clock to advance in fixed steps, independent of the real clock. Today the only control is swapping the time source, and null means "restore the real clock". Tests and benchmarks need a way to install their own clock that fits alongside fixed stepping, and resetting must still bring back the monotonic default.

Right now this test file installs its own clock in eigene_uhr by passing uhr_lesen to W32_Set_Time_Source, and Beenden passes nullptr, which restores the real clock. The header is moving to a hooks struct in the style of the other Set_Hooks seams. It will have a jetzt member that defaults to Uhr_Monoton, so passing an empty struct restores the real clock the way nullptr did. The header will also have W32_Uhr_Fest and W32_Uhr_Vor for fixed steps. Fixed steps then become a mode on top of the source rather than a replacement for it, and turning the mode off falls back to the source.

Because W32_Set_Time_Source is going away, every caller has to switch. Here that means Uhr_Set_Hooks({.jetzt = uhr_lesen}) on setup and Uhr_Set_Hooks({}) on teardown. The same swap applies to the other tests and the benchmark. Order in Beenden stays as it is. The Tools test should pin down the new behaviour. With fixed steps on, the clock sits at 1000 whatever the source returns, and it advances only by the steps. A custom start value is honoured. Switching the mode off follows the source again, and an empty hooks struct brings back the monotonic clock.